Today the flasher can only erase, program, verify and finish a unit. An operator cannot simply check that a unit is the job's, cannot check its flash against the image without rewriting it, and cannot skip units that already carry the image. We want the command line to offer --identify, --verify-only and --skip-if-current. The closing message should say truthfully what happened: a match, an image already in place, or a programmed unit.

TProgrammer::Program calls Run.Program, which always goes through erase, program, verify and finish. The final line is a fixed success text. PhaseStarted tells the observer the connect method and identity when the Erase phase begins. That assumes every run erases, which will no longer hold. A verify-only run goes from Connect straight to Verify. An identify run enters no further phase before Done. A skip-if-current run whose verify finds the image in place never erases. So I'll report on the first phase that is not Connect, guarded by a MethodTold flag so it happens only once per run. I still need to check where MethodTold is declared and whether it is reset at the start of each run.

The front end passes Opt.Mode to Run.Run. OutcomeText builds its line from SuccessLine, using the mode, Run.Programmed() and the flash's LastIdentity. A run that programmed keeps the usual success text. Identify reports the unit's identity and that it matches the job. Verify, and a skip that found the image current, say the unit already carries the image. Tests should cover SuccessLine in each mode, both with and without programming. They should also check that a verify-only run tells the observer the method exactly once.